The running statistics keep their value count in a 32-bit int. The render thread updates two series per audio block, so at high sample rates with small blocks the count overflows within days, and the count, average and deviation go wrong. The count should stay correct over very long sessions.

MathStats stores count as an int, and GetCount returns an int. The audio container feeds it two series per block on the render thread. At small blocks and high rates that reaches 2^31 updates within days, and signed overflow then corrupts the count and every average or deviation divided by it. Widening to int64_t is the simplest fix. I keep the running sums as doubles, because their precision degrades gracefully, while the integer wraps outright. Resetting or saturating the count would change what the statistics mean. I add <cstdint> to the header.

The return type of GetCount changes, so every printf-style log that passes it with %d becomes undefined behaviour. TimerStats::LogStats and the KofxC destructor logs need %lld with a cast to long long. Other callers that store GetCount in an int probably still need a look. The test should put count at INT32_MAX with a matching sum, update twice, and then check that the count is INT32_MAX+2, that the average is still 64 and that the deviation is 0.